When the stored point-of-sale user or password is encrypted with a different key, decryption yields empty text. The program then tries to log in to the database with an empty user. It should refuse to connect and give a clear reason instead. Callers also need the server's error message on its own, without the statement prefix.

Today `Cifrador::descifrar` returns an empty string when a marked value fails to decrypt. `LocalizarInstalacion` copies that string straight into `bases.cUsuario` and `bases.cPassword`, and `Conexion::abrir` then logs in with whatever it gets. So a mismatched key silently becomes a login attempt with an empty user. I plan to carry a reason string in `DatosConexion`. `abrir()` checks it before `mysql_init`, so no connection is attempted, and it sets `CR_UNKNOWN_ERROR` with that reason. I choose a string over a bool because the reason can name the host file, and it flows from `cIlegible` in the database settings class. The aggregate gains a field, so brace-initialised `DatosConexion` values in the tests need an extra `{}`.

I am also adding `mensajeError()`, which returns the bare error text that `ultimoError()` currently wraps as "Error N al …: text". Every error path has to set `m_mensajeError`: `registrarError`, the out-of-memory branch, the TLS refusal, and `ejecutar` on a closed connection. A successful `abrir` has to clear it. Tests should check three things. First, an unreadable login fails without touching the network and its message carries the reason. Second, `mensajeError` excludes the "Error N" prefix. Third, a success clears it.